Registering a large batch of files in the repository is slow, and the time goes into per-statement overhead. Every statement, even the small bookkeeping ones that follow each change, is translated from the dialect again, its result columns are read again, its file locks are taken and released, and the journal is synced to disk often. Bulk registration should run noticeably faster, with results exactly as before. A single running program owns its repository, so a second program opened on the same repository should stop with a clear message saying the repository is in use.

Today CDatabase::Execute calls TranslateDialect on every text. It then rebuilds the column list from sqlite3_column_name and checks each column's declared type for "BOOL" by copying it into a QByteArray and upper-casing it. It does all of this even when the prepared statement comes straight from the cache. The translator calls QChar::isLetter or isLetterOrNumber for every character. For each double-quoted literal it builds a temporary string and runs two replace passes, and it compares every word against True and False. The connection runs in WAL mode with the default locking and the default autocheckpoint, so each statement takes and drops locks on its own, and checkpoints, which are where the journal gets synced, come round often.

I will cache at each level. Translations get their own hash, bounded by kCacheLimit and cleared when full. Any text containing '#' bypasses it, because date literals are the one part that depends on the locale. The column names and boolean flags move into the Cached entry. They cannot be trusted blindly: SQLite prepares a statement again when the schema changes, so each run compares the raw UTF-8 names with qstrcmp and converts only when they differ. That check is cheaper than converting every time. To support this, Prepared returns the cache entry instead of the bare statement. A pointer into the QHash stays valid until the next insert or Trim. Execute only steps the statement while it holds the entry, and it copies the names up front, but I should confirm that nothing in the step loop can prepare a statement.

The character tests get an ASCII fast path and fall back to QChar only above 127, so non-ASCII identifiers behave as before. The boolean type test becomes a case-insensitive scan for "bool" in the raw C string, which means no allocation. The double-quoted literal is copied character by character. A doubled quote is written once, and a single quote is written twice. This must produce exactly what the two replace passes produced. True and False are only compared when the word is four or five characters long.

For locking, I will add an exclusive setting to CDatabase. It has to be set before Open, because the locking_mode pragma must run before journal_mode=WAL, where it also spares SQLite the shared-memory index. I will also raise wal_autocheckpoint to 8192 pages. A registration writes only a few pages per file, so the default would checkpoint far too often. The other option, a manual checkpoint at chosen moments, would spread journal handling into the callers.

Exclusive mode changes what callers see. CFileDB has to turn it on before opening. When the open fails with SQLITE_BUSY, checked on the primary code via & 0xff, it should report that the repository is in use by another running Vollo and name the file. Tests that read the change flag through a second connection will now be blocked. They need to read through the repository itself, using text that avoids the words ChangesData looks for. Tests that open a second engine on the same file must close the first one beforehand.

Tests should cover these points. Translated double-quoted literals with embedded "" and ' must come out as before. True and False must still map to 1 and 0, while longer words beginning with those letters stay untouched. BOOLEAN columns must still read as booleans. A cached statement must report the new column names after the schema changes. A second program on the same repository must get the "in use" message with the path, while the first keeps working.